The scene-image code checks whether a placement is finite by writing out its own loop, and that loop is the same as the finiteness test the world-box code already has. The two copies can drift apart. The wanted outcome is one shared finiteness rule that every caller uses.

Right now scenePlacementFault loops over X, Y, Z and origin and calls std::isfinite on every component. That is the same check isFinitePlacement makes in the header next to kWorldExtent and isInWorldBox. The scene code only needs to know whether a Position is finite, and that depends on the Position alone, not on world extents. So I would rather move isFinitePlacement next to the Position struct than make the scene code include the world-limits header.

I'll move the helper, along with its comment, to the end of the Position header, after identityPosition. That header then needs <cmath> and <initializer_list> for the loop. scenePlacementFault calls the helper and keeps its "placement not finite" message, so it can drop its own <cmath> include. isInWorldBox and any other callers in the world header probably still compile once Position's header is included, but that needs a check. A test should confirm that a NaN or infinite value in any axis or in origin still returns the same fault string, and that finite placements go on to the world-box check.